The temporal state tests define their own private helper: a search state that holds only fluent values, with no open actions and no todo lists. Other temporal code and tests that need such a bare state would each have to write it again. One shared definition is wanted, so this stub stays consistent wherever it is used.

Right now the test file's anonymous namespace declares `ValuesOnly`, which derives from `tp::SearchState` and inherits its constructors. It overrides `open_actions()` to return 0 and `todo_sizes()` to return an empty map. It is a minimal concrete state used to evaluate conditions and effects against values alone. The temporal planner is gaining more structure: a `TpPlanner` base and an FTP planner with its own search states. That makes a reusable values-only state header under planners/temporal a better home than a copy inside one test. Making the class a friend or moving it into a test-support header would keep it out of other planner code.

I'm deleting the local class and including "planners/temporal/values_only_state.hpp". That header needs to provide the same overrides under a name the tests can reach. Whether the tests still say `ValuesOnly` or a namespaced name needs a check against the new header. Uses in the fixture may need updating. The existing tests should pass unchanged, which shows that zero open actions and empty todo sizes still hold.